Saved entries files carry the name of the pay scale they were made under, but the entries window ignores it. It always checks, computes and writes them under a single scale. Opening a file should use the scale it names when that scale is offered. Otherwise the file should open under the chosen scale, with a notice saying so. Saving should write under the scale the entries name, so files keep their scale.

Right now the header's Entries holds only gather and enter, so the menu has no way to learn which scale a file belongs to. openFile calls readEntriesFile with just the path, and saveFile passes the gathered entries straight to entriesFileText. Reading therefore goes through the fixed-scale path, and a file's escala never decides anything. The record reader already accepts a ScaleFor callback, and the command line now resolves escala by name through one. The cleanest fix is to give Entries a scaleFor hook of the same shape. That keeps the menu free of scale lists and lets the windows decide what "offered" and "chosen" mean. The engine's PayScale is only forward-declared here, because moc cannot parse the engine headers.

There are some edge cases. If the hook is empty, the menu falls back to the built-in scale on save and to the plain reader on open, so existing tests keep working. If a file names a scale that is not offered, it still opens under the resolved scale, and the menu shows scaleMissingNotice when the names differ. Tests should pin down three things: a named scale that is offered is used, a missing one opens with the notice, and saving writes escala with the right scale.